This test helper header doesn't follow the project's code style. Its namespace and class braces sit on the same line, its access specifiers aren't indented, and its closing namespace comment has two spaces before it. Bring it in line so the formatter check passes and future diffs stay clean.

The header defines the testfiles namespace, a FileSizeLimit class that lowers RLIMIT_FSIZE while it lives, and a jpeg helper. Its function bodies already put the opening brace on its own line. The namespace and class openings do not, and they keep the brace on the declaration line. The public and private labels sit at column zero, and the closing comment on the namespace uses two spaces. So the file mixes two brace styles, and a formatter run would rewrite it.

This is purely a style change. The namespace and class braces go on their own lines, the access specifiers get a two-space indent, and the trailing comment gets a single space, matching what the formatter probably produces elsewhere. The behaviour of FileSizeLimit and jpeg must not change: getrlimit use, deleted copy operations, members. No test is needed beyond the build and the format check. Other headers may need the same pass and still need a look.